I'd like the command line to make pictures of the response graph from recordings, the same curves the graph view draws: each measured response in dB and each correction filter's gain up to 24 kHz. Today a measurement cannot produce those log-scaled curves for a given graph geometry. It also cannot take a record that the command line has already analysed on its own thread. So there is nothing to draw outside the app. Curves must never be read from a record that is being written or replaced, and a failed or incomplete measurement should simply yield no curve.

A MacMeasurement owns its CMeasurement through mMeasurement. It replaces that record in reset(), and it clears state when calculateFilterForRecording starts. It exposes the raw curves: getMPFGraph returns mMPFGraph's data with getMPFGraphLength. It also keeps mMPFGraphRecords and mAPFRGraphRecords, which the mpfGraphRecords() and apfrGraphRecords() accessors return. Nothing here turns those raw curves into the per-column log-frequency values a graph needs. A record only becomes complete through the calculation thread, so an analysis done elsewhere cannot be attached to a measurement.

I'll add getLogAPFRGraph and getLogMPFGraph, each taking GraphParams. Both go through one helper, makeLogGraph, that builds a CLogGraph over the record's vector. It calls Init, sets mLinearPower, calls PlotChanged(params) and reads GetGraph. The response curve is linear power with sign 1 and kResponseLength/48000 points per Hz. The filter curve is in dB with sign −1, because the stored curve is the response it corrects and negating it shows the filter's gain. Its points per Hz are getMPFGraphLength()/24000. The count that GetGraph returns goes into the existing records fields, and the new getLog…Length accessors replace the two old float accessors. Any callers of those old accessors probably need updating, and that still needs a look.

The CLogGraph is built from source.data(), so it probably points into the record's vector. That is why the measurement keeps the graph object, in mAPFRLogGraph and mMPFLogGraph, instead of letting the caller own it. The returned pointer then stays valid until the next call of the same kind. It also means every place that swaps or rewrites the record must drop the graphs first: reset(), the start of a calculation, and setCalculatedRecord. That last one takes a record the command line analysed on its own thread. It ignores null and refuses while a calculation runs. It joins a finished thread with finishCalculationThread(true), then marks the measurement complete with no error and not cancelled.

For edge cases, makeLogGraph first resets the graph and sets the count to 0. That way a failed call never leaves a stale curve with a nonzero length. It returns null when the measurement is not complete, is calculating, has length 0 or has an empty source. It clamps length to the vector's size with std::min, and it returns null if Init fails or anything throws.

Tests should pin down the following. Both curves are null with length 0 before completion and after reset(). After setCalculatedRecord with a valid record, both curves are non-null and the length matches the columns. setCalculatedRecord does nothing while calculating. The filter curve comes out negated relative to the raw dB data. Beyond this class, the command-line event loop needs a QApplication on the offscreen platform so the new graph view can paint without a display.